Marking the preset as modified from the audio thread, which happens when a host automates a parameter, currently posts a message to the message queue. That takes a lock on a real-time thread. The dirty flag should be settable from the audio thread without locking. Listeners should still learn of the change on the message thread within a short delay.

Right now setDirty stores the atomic flag. On the message thread it calls notifyDirtyListeners directly. Anywhere else it calls triggerAsyncUpdate, and handleAsyncUpdate then notifies. The trouble is that triggerAsyncUpdate posts a message, and posting takes the message queue's lock. Hosts automate parameters on the audio thread, so that lock can be taken in the real-time callback. I'll switch the base class from AsyncUpdater to Timer. The constructor starts polling at a fixed 50 ms interval and the destructor stops the timer. Off the message thread, setDirty then only writes the atomic, and timerCallback calls notifyDirtyListeners.

The cost is a small delay and a steady timer tick. notifyDirtyListeners presumably compares against lastNotifiedDirty, so idle ticks should be cheap and shouldn't re-notify, but I need to check that. The header comment on setDirty needs updating to describe the polling. A test should cover three things: a dirty change made off the message thread reaches listeners after a poll; no repeat notification happens when the state is unchanged; and on the message thread, listeners still hear of the change immediately.